Loading the device-keyed sections of a network file is slow on large labs, and it can silently drop values. Each field of each record is written to the database separately, with the device looked up again every time. A record whose device name differs only in letter case from the device the routing records made gets none of its values. Loading should bring every record's values onto its device's rows, whatever the case of the name. It should do this with far less database work, and leave rows for devices the routing records never made untouched.

Today LoadDeviceKeyed reads two key lines per record and keeps the device name. For every value line after that, as long as the column index is within range and Decode gives a value, it runs its own UPDATE on the table, matching rows with dev_name equal to the file's name. A record with twenty fields on a device is therefore twenty statements, and each one searches the table by name again. The match is a plain equality, so it is probably case-sensitive unless the column collates otherwise. A file that writes "R1" where the routing reader made "r1" loses the whole record without any warning. The table name is also pasted into the SQL unquoted, while the rest of this code uses db.Ident.

My plan is to query the table once for dev_name and rowid, ordered by rowid, and build a map from the lower-cased name to the rowids. As each record's lines are read, the decoded values go into a vector of optional cells. When the record ends, through EndsRecord or the end of the section, one flush builds a single SET clause from the filled cells and runs one UPDATE per matching rowid. I considered a single UPDATE keyed on lower(dev_name), but that still leaves the engine searching by name for every record, while the map does the lookup once. Keying by rowid also keeps rows apart when one device owns several.

Some edge cases need care. A device missing from the map is skipped, which matches the old statement that simply touched no rows. A record with no decodable values runs no statement. Lines past the last column are still read and ignored. readKey now resets the cells itself, and the loop moves its index by hand instead of the old ++i and --i dance, so I need to make sure i lands on the first value line after the key. Two records for the same device still apply in file order, so the later record wins for the fields it sets. The map has to be built after the routing records have created the rows, which holds because this runs on rows that reader already made.

Tests should load a file whose device-keyed record uses a differently-cased device name and check that the values land. They should also check that records for unknown devices change nothing, and that a full save and load round trip reproduces every table exactly.